Delphi-written form texts store "Left" and "Top" on non-visual components, such as dialogs and application events, that publish no position of their own. Reading such forms should accept these values and keep them, so that writing the form back gives the same position again instead of losing it.

Today TComponent only inherits DefineProperties from TPersistent, so nothing claims a "Left" or "Top" entry on a plain component. A non-visual component read from a designer-made form has nowhere to put its designer position. I am adding an FDesignInfo field, with GetDesignInfo/SetDesignInfo, that packs left into the low 16 bits and top into the high 16 bits. In a DefineProperties override I define "Left" and "Top" as filer properties that read and write each half. I use defined properties rather than published ones because controls already publish their own Left/Top and must keep them. I still need to check that a control's published position takes precedence, or the control never reaches these entries.

Each half is a signed 16-bit value. Reading truncates to uint16 and merges with the other half without touching it. Writing sign-extends through int16_t, so negative positions round-trip. A half is stored only when it is nonzero. The override must still call TPersistent::DefineProperties first. Tests should read a form with Left/Top on a non-visual component and check GetDesignInfo. They should include a negative value, write the form back and read it again to get the same result.